When an interface's output leaves the notebook, its widgets are released, except what something else still keeps. IPython's output cache is not among those keepers today. If a cell's value reached the interface, through `_`, `__`, `___`, `_<n>`, `Out` or the display hook, its widgets are closed even though the cache still holds them. Later, bringing that value back shows dead widgets. The cache should count as a keeper, the same way a user's variable does. Once the cache lets go of the value, whether it is flushed or has moved on, what it alone kept should then be released.

Right now `release_interface` keeps whatever the user's variables reach, read through `add_user_names`. That function skips IPython's own names on purpose, and the header comment gives the reason: a value in the output cache is no variable of the user's. Nothing else walks the cache. So a widget that only `Out[3]` or `_` still points to gets closed. `held_by_names` likewise reports only namespace names, so the post-cell hook never learns that the cache is holding part of the interface.

My fix is a separate `Reach::add_output_cache` rather than dropping the shell-name filter in `add_user_names`. The filter also keeps the input history out, and the cache lives in more places than the user namespace: the `_oh`/`Out` dict keyed by cell number, and the display hook's own `_`, `__` and `___`, which it moves into the namespace with the next value. A shared visitor walks all of those places and yields (holder, key, value) with `holder.get(key) is value`. It walks copies, because the kernel may bind names in the meantime. `_oh` and `Out` are usually the same dict, so it has to be visited only once. `is_output_cache_name` moves from the rich-df code into a shared place so both users agree on what counts as a cache name (`_{1,3}` or `_` followed by digits).

`held_by_names` has to report the cache's places too. Its tuples become (holder, name, value), where the holder is a dict and the name may be a cell number. It also gains `also_kept`. For a closed tab, whatever the rest of the section reaches is not the tab's to hold, so those widgets and objects are skipped. The records then carry the section, and the re-release check must handle values that move. `_` moving on to `__` still holds the same value, so a record counts as dropped only when a value it held is held by none of its holders any more.

A test should cover several cases. An interface whose only keeper is `Out[n]` or `_` must stay open after its output is cleared. Flushing the cache must then release it. A value that shifts from `_` to `__` must not trigger a release. A closed tab whose section still reaches a widget must not list that widget as held.